When a texture's image is a device, pipe or socket, the error names only the bare path, not which texture it belongs to. It should read like other image errors, naming the texture and quoting the image path, so users can find the bad declaration.

Today openRegular catches SceneError and copies e.what() into why. That text probably already carries the path, so a caller that wants to say "texture 'noise': image '…':" would print the path twice. I'd rather have openRegular hand back only the reason and leave it to the caller to name the file. So I catch FileError and take e.why(). I need to check what the open path can throw: anything that is not a FileError will no longer land in why. I also need to check every caller of openRegular, because each one now has to put the file name in front of why itself.

The not-a-PNG wording in explained is currently a literal pair. I'm moving it to shared constants, kLibpngNotPng and kNotPngSignature, so any other place that reports a missing signature uses the same text. The device test should fix the exact message: "textures[0].file: texture 'noise': image '<path>': is not a regular file". The declaration and pass-file cases should keep their current wording.